The tray menu's dbusmenu service has two rough edges. A host that sends a group of events in one call, for example the same "clicked" three times because clicks piled up, should see each entry carried out once, not once per event. And when only a label or a tick changes, hosts should hear just which entries changed; the whole layout should be resent only when entries are added or removed. That spares hosts needless refetches and keeps ids meaningful across updates.

Right now DBusMenu keeps the entries as a plain items_ vector plus a revision_ counter. An entry's id is its position, depth first, counting from 1 with 0 as the root, and find walks the tree to map an id back to an entry. Entries are looked up through find and choose handles a single id. Because ids come from position, an entry's id shifts whenever entries before it come or go. The header gives no way to tell "a label changed" apart from "the structure changed", so I expect every difference in show ends up as a layout update.

I want ids, property building and the comparison between old and new entries in one MenuLayout object that DBusMenu simply holds. That lets show work out which entries changed and announce only those, falling back to a full layout update when entries came or went. The tick, label-escaping and property helpers in the source file move there too, so appendValue takes that layout's MenuProperty. I'd rather do this than extend find/span, which would keep ids bound to position. choose now takes the whole list of (id, event) pairs from a group, so it can skip non-click events and act on each entry at most once. readNames becomes a set, so checking each property against a long name list stays cheap.

The tray test should send an EventGroup with the "2 hours" entry clicked three times and check that logind sees exactly one lock. The submenu's id in the rendered menu also changes, since ids no longer follow position, so that expectation needs updating. The other expectation changes in that test, for Status, AttentionIconName and Title, probably come from separate work and need a look.